The info column misbehaves in two ways. First, when an element is selected in a tab that sits behind another one, the column is not showing, so its detail pages are never read. When the user brings that tab forward, the column keeps saying the information is loading, and it never arrives. Second, Refresh does not really re-read the object. The description keeps what it read the first time, so a table's estimated row count stays stale after rows are imported. What I want is for a column that comes into view to read the details still missing, and for Refresh to show current values.

Today `refresh()` drops the cached entry for the element, marks every section as not fully loaded, clears `loadEnded_` and loads again. It reuses the same `vornInfo_`, though, and a description object keeps what it read once. The fresh load therefore reports the old generic values, such as the table's rows estimate. The fix I want is to rebuild the description from the browser element before reloading: call `resetInfoUsingBrowserElementColumns` with the current `browserElement_` and no extra columns. In management mode the cache removal is already skipped and the element is handled differently, so the rebuild should be skipped there too. Clearing the cache alone cannot help here, because the stale data lives inside the info object, not in the cache.

The hidden-tab problem comes from `scheduleExtendedLoad()`. It returns early when the delegate says the controller should not load extended info, which is what happens while the column is not on screen. Nothing calls it again later, so the sections stay unloaded and `awaitsLoad()` stays true. The column keeps its loading notice forever. I'll add a `columnShown()` entry point, and the routing calls it when it binds the window pane. It schedules the extended load only when all of these hold: there is a `vornInfo_`, the controller is not fully loaded, no load is running or pending, and no load has ended. A load that ended without reading everything (a root that was busy, a reservation that was refused) should leave the user with the refresh offer rather than retry by itself. Calling `columnShown()` while still hidden is harmless, because `scheduleExtendedLoad` asks the delegate again and returns.

On the column side, a load that ended now changes the notice to "Not read" / "Refresh tries again." instead of simply hiding it. The notice view needs a way to change its text, and I'll update the comments in `endLoadWithoutEverything` and `awaitsLoad` to match. The routing also gains a `tableRowsChanged` hook. After an import into the table on show, it clears the caches and reloads the element, so the estimate is current without a manual refresh.

A smaller cleanup inside `loadInfo`: three posted steps each build the same `link` lambda around `linkTo(info, …)`. I'll define it once in the worker closure and capture it by value into each step. It captures `this` and `info` exactly as before, and it only runs in the posted steps on the main thread, so nothing about threading changes.

The tests should cover the following. With the delegate reporting the column hidden, `columnShown()` leaves nothing pending. Once the column shows, a load is pending and the table ends fully loaded with exactly one reservation. A further `columnShown()` starts nothing. For a table whose reservation is refused, after the load ends `columnShown()` still leaves nothing pending. For refresh: a table first read with a rows estimate of "0", then replaced by a description reporting "44", shows 44 after `refresh()`, and `vornInfo()` is the new object.